On the session screen each step row pairs a check box with "Go" and "View" buttons. The check box is never enabled, so keyboard users tabbing through the screen skip it. A screen reader user lands on "Go" or "View" without hearing which step the button belongs to or whether that step is done. The buttons should announce the step's state, for example "Measurement 3: decay measurement done." This lets blind users follow progress without the visual tick.

ShowOffers calls ShowStep once per row: the sample, then the prompt, decay and analysis steps of the current measurement. ShowStep ticks the check box from offer.Done and enables "Go" and "View" from offer.Go and offer.View. That is all it does. Because the box stays disabled, focus never reaches it. The only thing that says whether a step is finished is its visual tick, and a screen reader user on the focused button does not get it.

I will give ShowStep a subject argument and set each button's accessible description to that subject followed by " done." or " not done yet.". I am setting a description rather than the accessible name because the name should stay the button's own caption, "Go" or "View", which the user still needs to hear. Making the box focusable would be the other route the code invites, but a control that does nothing on activation is noise in the tab order. Putting the state on the buttons keeps focus where the action is.

For the sample row the subject is just the box caption. The three measurement rows depend on which measurement is chosen, so a small lambda builds "Measurement %1: %2" from offers.Measurement and the box text in lower case. ShowOffers re-runs whenever the offers change, so the descriptions follow both the done state and the measurement in the combo box. Disabled buttons get a description too; that does no harm and probably helps a reader that reports them. A test should show a state and check that Button05 and Button06 read "Measurement 3: … done." and that the text switches to "not done yet." when Done clears. I still need to check the checkbox captions, because lowering every letter of one could turn a proper noun odd.